The upload settings dialog lets people enter things the uploader later mishandles. In Weather Underground mode it fills in port 80, but that service takes station passwords only on port 443. Station ID and password fields accept much longer text than an upload sends. A custom server name longer than uploads carry is saved anyway, and every upload then fails. The dialog should show the right port, keep credentials within what is sent, and refuse an over-long server name when saving, with a clear message.

Today enterWeatherUndergroundMode puts the update host and kFixedUploadPort ("80") into the disabled server controls, so saving writes ServerPort=80 for a service that wants 443. I'll switch to a per-service port constant, kWundergroundUpdatePort. WOW and Weathercloud get their own port constants for the same reason, since Weathercloud stays on 80. The station ID and password edits come from makeTextEdit, which caps them at ProfileFile::kMaxValueLength. Uploads send less than that. I'll have both fields use a credential edit from the shared dialog base, capped at the target text limit, so the edit never takes more than is sent.

The server name needs different handling. Uploads never cut it, because a shortened name could point at someone else's host. So a name that is too long cannot simply be trimmed. I could cap the edit the same way, but it probably makes more sense to check in inputsAcceptable, next to the existing port check, so a longer value already in the file is caught with a message. I'll call the check in the upload target header on m_server's text, show strings 3084 and 3060 joined by ": ", focus the field, select its text, and return false. Weather Underground mode returns true before the check, since its host is fixed. The tests should cover a 49-character name being accepted and a 61-character one being refused. A refused save must leave the file empty and the store unset, report "Server: Input Errors", and both credential fields should have a maxLength of 49. The existing expectations for port 80 become 443.